On a PostgreSQL server, every desk start runs the schema DDL. A desk that connects with a limited role, one that may only read and write rows, therefore fails to start. Desks should be able to use such a role. An administrator also needs a way to give a role exactly the row rights on the tables, and nothing beyond them.

Today `Statements` in this header is the only entry point. It returns DDL meant to be rerun safely, and on start the host runs it on every server connection, taking a lock first so desks don't collide on catalog rows. Running DDL is harmless for an owner. It breaks a role that has no CREATE right, even when nothing is missing. So the header needs a query, `CountMissingOnServer`, that counts the tables, indexes and functions `Statements` would make that are absent. A normal start can then skip the DDL when the count is zero. The alternative, catching the permission error, would hide real failures.

For granting, I add `DeskRoleLookup`, which returns the quoted current schema and the serial sequences. `DeskRoleGrants` first revokes what a role had, then grants schema usage, SELECT/INSERT/UPDATE/DELETE on the tables, and USAGE on the sequences. The role name has to be a plain identifier, and the caller checks that. Grant setup should force schema creation first. Tests should pin down that a row-only role starts against a complete schema.